When the phase-correction step or the delay/gain step fails, the page has to recover the same way each time: it reports the error, marks phase correction as failed and makes the menu usable again. Right now each failure handler repeats that sequence by hand, so the two can drift apart. I'd like one shared recovery path that both steps go through.

At the moment, phaseCorrectionCompletedWithErrors and delayGainCompletedWithErrors are line-for-line the same sequence. Each calls reportStepFailure with its own translated operation label, then sets the page properties "phaseCorrectionFailed" to true and "disableMenuButtons" to false. The only difference between them is the label passed to QT_TRANSLATE_NOOP, "phase correction" in one and "delay/gain design" in the other. If anyone later adds a property or changes how the menu is restored, they would have to remember to edit both handlers. I'm adding a private helper, failPhaseStep(code, operation), that does the report plus the two property writes, and making both handlers call it with their label.

I considered folding the property writes into reportStepFailure itself and decided against it. Other steps probably call that function too, and they should not be setting phaseCorrectionFailed. A separate helper, declared next to reportStepFailure in the header with a comment, keeps the scope explicit. Behaviour should not change: same message, same properties, same order. A test should check that after either failure the page shows phaseCorrectionFailed true and disableMenuButtons false, and that the error message names the right operation.